Player names containing accented or other non-ASCII letters can be cut mid-character in the score table. The name column is limited to a fixed number of characters, but the limit currently counts bytes. A multi-byte UTF-8 character at the cut can be split, leaving a broken glyph. Names with such letters also end up shown shorter than ASCII names. The column should show the first characters of a name, counted as glyphs, and never split a character.

Right now draw_score_table formats the name with "%.*s" and kNameShown as the precision. That precision counts bytes, so a UTF-8 name loses characters early, and the cut can land inside a multi-byte sequence. That leaves a stray lead or continuation byte, which the text renderer draws as a broken '?'. The other text drawing in the project now treats a multi-byte character as one glyph, and the centring code elsewhere uses text_columns. So the score table has to count in glyphs too.

The simplest fix keeps snprintf and computes the byte length of the first kNameShown glyphs. I walk the name with glyph_code, which reports each glyph's byte length, and stop at kNameShown glyphs or at the terminator. That byte count becomes the precision.

Broken bytes probably advance one at a time, as text_columns counts them. Still, glyph_code must never step past the NUL at the end of a truncated sequence, and that needs a look. The text buffer must hold up to kNameShown multi-byte glyphs. A test should pin down a long accented name that cuts exactly at a glyph boundary.